The delimited (CSV-style) parser hands unquoted fields that fit inside one input chunk straight to the field callback without copying. Quoted fields never get this: every byte of a quoted field is first appended to the parser's internal buffer, even in the common case where the field has no doubled quotes and ends inside the chunk. Files that quote every field, which many exporters do, therefore pay a copy per field. Quoted fields should get the same no-copy treatment wherever that is possible. The parsed output must not change: escapes, chunk boundaries and line endings all behave as before.

Today, in `Mode::Quoted`, `run` scans forward to the next `"`, appends everything before it to `m_field`, and moves on to `Mode::QuoteInQuoted`. That mode decides whether the quote is doubled, ends the field at a delimiter, or ends the record at a line break. So a plain quoted field like `"abc",` always goes through the buffer before `emitField` passes it on. The unquoted path already avoids this when `m_field` is empty.

I can add the same shortcut to the quoted path. It applies when `m_field` is empty, so no earlier chunk or earlier escape has started the field, and when the closing quote has at least one more byte after it in this chunk (`end - p >= 2`). That next byte must be the delimiter, `\r` or `\n`. In that case the bytes between the quotes are the whole field, and I pass `start`/`p - start` to the callback directly. A delimiter sends me to `FieldStart`; a line break emits the record and goes to `RecordStart`; then I skip the quote and the terminator. I should check that `RecordStart` probably absorbs the `\n` of a CRLF the same way the old `QuoteInQuoted` path did.

Every other case falls back to the copying path. That covers a closing quote that is the last byte of the chunk (the next chunk decides what it means), a doubled quote, characters after the closing quote, and a field already partly buffered. An empty quoted field `""` before a delimiter also takes the shortcut and emits a zero-length field.

While touching the buffer, I'll make `m_field` a `std::string` holding only fields that span chunks, contain doubled quotes or have characters after the closing quote. The buffers in the row state change the same way. With `std::string`, `clear()` is what I want and the `size_t` casts are explicit. The column-width measurement can also skip UTF-8 cells no longer than the current size, because a UTF-16 length never exceeds the byte count. Tests should cover these cases, checking the emitted fields and record breaks:
- fully quoted rows ending in LF and in CRLF
- a closing quote as the last byte of a chunk
- a quoted field split across chunks
- doubled quotes
- a trailing character after a closing quote
- an empty quoted field